On a freshly created server demo database, saving parameters is slower than it should be. Each save asks about the other companies' parameter rows, and those reads go to the table's wide rows instead of being answered from the covering indexes. A new demo database should be fast from its first save, without waiting for the server's own maintenance.

Today createServerDemoDatabase builds the schema, loads the demo and runs a plain ANALYZE, so the planner gets statistics at once. The parameter table still has freshly written pages that are not yet marked visible to all transactions. Until they are, an index-only scan on the indexes that cover what each save reads still has to visit the heap, and the heap here is wide rows. The fix is to run a VACUUM (ANALYZE) on the parameter table right after loading, taking the name from parameters::tableName() in ColumnCatalogue rather than hard-coding it. That vacuum sets the visibility map, so the save queries answer from the index alone.

I keep the database-wide ANALYZE for the other tables. Vacuuming every table is probably unnecessary, and only this table has the wide rows. A test should check that a newly created demo database can save parameters, and ideally that the other-companies query plans as an index-only scan.